When a mission is copied or regenerated, the saved file gets the mission's stored comment. Any comment text the user has typed into the comment box but not yet saved is discarded. Copy and regenerate should save what the user typed, falling back to the mission's own comment only when nothing was typed.

Today DoCopy and DoRegenerate (the non-variant path) both pass CommentBoxLines(mission) to SaveListed. Those are the lines built from the mission itself. Edits the user typed into the comment box live elsewhere, as TypedComment on the mission, so these two commands save the old comment and the edit is silently lost. The shared code now has CommentToSave, which returns the typed comment when there is one and otherwise CommentBoxLines. I switch both call sites to it rather than repeating that choice inline, so every save path picks the comment the same way.

TypeComment clears the pending text when the user types the mission's own comment back. It also treats an empty box and no comment as the same thing, so the fallback stays exact in those cases. Other SaveListed callers probably need the same switch and still need a look. A test should type a comment, then copy and regenerate, and check that the saved file holds the typed lines. With nothing typed, it should check that the original comment is saved unchanged.